Each tab page and the manual send panel currently take the whole main window (TForm1) and include its header. That couples every page to the full window class. The pages should depend only on the narrow set of window services they actually use, so they can be reasoned about and tested on their own.

Today every page constructor (ReaderModePage, LanguagePage, SystemPage, S50Page, UltralightPage, Iso14443bPage, Iso15693Page, OutputFormatPage) and SendPanel takes a TForm1& and stores it as m_form. SendPanel.cpp includes tform1.h and calls things like m_form.onClick. So each page can reach all of TForm1's public surface. I want the pages to see only an abstract PageHost, with a FormPageHost implementation that forwards to the window. The window owns that adapter as a member, m_pageHost{*this}, and exposes it through pageHost(). The pages and SendPanel are then built with m_pageHost instead of *this.

The member is declared after m_usb and m_link and before m_connection. It only stores a reference to the form. Because of that, constructing it early is fine, as long as FormPageHost's constructor does not call into the half-built window. I need to check that. Every page's header and source then swaps TForm1 for PageHost, and anything a page uses has to become a PageHost method. OutputFormatPage's byteFieldError and byteFieldValue helpers go away. Their callers still need a look, and so does whether that logic moves elsewhere. A test should build a page against a fake PageHost and check that clicks route through it.